Setting the node server name for SNI and verification only accepts a Boost.Asio SSL stream over a TCP socket. The session's transport is moving away from that stream type, so this helper has to work on the connection itself. Its behaviour for IPv4 literals and for names that cannot be checked should stay as it is.

Today setNodeServerName takes a boost::asio::ssl::stream over tcp::socket and only uses it to get native_handle(). From that handle it works on SSL_get0_param: an IPv4 literal is set as a verify IP and is not sent as SNI. A name OpenSSL refuses fails with ProtocolError::invalidAddress. The session is replacing its Stream with a TLS channel object that owns the SSL handle. That channel is not an asio ssl::stream, so the current signature cannot take it. I'll have the function take the SSL* directly. This fits better than overloading for the new channel type, because it keeps the header free of transport types. It also means the header includes openssl/ssl.h rather than the asio tcp and stream headers.

The body stays the same apart from no longer pulling the handle out of a stream. Session::start passes channel_->nativeHandle() before the handshake. Any other callers that pass a stream probably need a look. A test should check that an IPv4 literal sets the verify IP and sends no SNI, that a hostname gets SNI and host verification, and that a name OpenSSL refuses raises invalidAddress.